When a serial write from the report sender fails, for example because the line hung up, the log names only a bare error code, or nothing useful. Operators cannot tell why the link broke. The log should give the system's error code followed by its readable text.

The report sender writes events to a serial COM port. When a write fails, the log line should carry the errno value and the matching system text. The wanted form is "COM port error: 5 (Input/output error)", printed in LOG_RED. The receiving thread gets the same treatment: its read failure now reads "Serial Port Error: 5 (Input/output error)". A settings reload that fails should also give the system's text. I will probably build the message from errno and strerror at the point of failure, capturing errno at once so that later calls cannot overwrite it. Code and text together are more useful than either one alone.

For the test I will open the serial link and wait for LINK_UP. Then I drop the peer and close the pty master, so the slave's next write fails with EIO. After that I append an event so the sender tries to write. The test waits up to 20s for the exact red log line. The failure may come up only when a heartbeat or event goes out, which is why the wait is generous. The exact text pins the format down.